The runtime is moving from the old two-core side-task helper to one shared facility for running work across the machine's cores, and other readers, writers and the key sort are moving with it. The reading of text in two halves still depends on the old helper. It should move too, with its results unchanged.

Today readInTwoHalves starts a SideTask that runs forEachPiece over the second half, from split to the end of the file with BytesEnd::File, feeding `second`. On this thread it reads the first half, from 0 to split with BytesEnd::LineStart, into `rows` and keeps the count in `left`. Then it calls reader.wait() at the end of a scope. Afterwards it checks failed, left, secondFailed and second.overflowed() before it resets the buffer and joins the halves. The other files here are swapping side_task.h for cores.h. This file should follow so that nothing is left on the old helper.

I plan to pass both halves to RunBeside as two lambdas, with the second-half read first and the first-half read second. That keeps the old split of who did what, if RunBeside runs its first argument beside the calling thread. I still need to check that. RunBeside must also return only after both lambdas finish, because `left`, `failed` and `secondFailed` are read straight afterwards. How it treats an exception thrown inside a lambda also needs a look. I am keeping two halves rather than splitting into more parts, because TextScan gives only one split point. A test should show the rows are the same as before for files that split, and that a failure or leftover bytes in either half still skips the join.